Tests across the suite each make their own temporary folder under /tmp by hand, and they clean it up in different ways: remove_all with the result ignored, shelling out to rm -rf, or not at all. Some of them also leak the folder when an assertion fails early. Cleanup failures are silent or give no useful message. We want one consistent way to get a scratch folder that is always cleaned up and that reports why removal failed.

In the library-mode export test, the driver runs an -x pass that leaves a profile file, and I need a directory that survives that run. Today the directory comes from mkdtemp with a hard-coded "/tmp/zvprofiler-export-XXXXXX" template. An ASSERT_NE guards the mkdtemp call, and the folder is deleted with std::filesystem::remove_all(keep), whose result nobody checks. If an ASSERT fires before that line, the folder stays on disk. If removal fails, we only hear about it through the exception remove_all throws. The other test files repeat the same pattern, and some use system("rm -rf ...") instead.

I'll use the shared zvtest::ScratchDir from zv_scratch.h and give it the "zvprofiler-export-" prefix. The local keep stays a std::string copy of kept.path(), so the inspect lambda and the later uses don't change. I call kept.Remove(&error) at the same spot where remove_all used to run, before the output lines are checked, and wrap it in an EXPECT so a failure shows the error text without stopping the assertions on r.out. I don't know whether the destructor also removes the folder, so I need to check that in zv_scratch.h before relying on it for early-failure paths. The test should still pin down the seven output lines and the traceview prefix as it does now.